The small-screens test opens every dialog and checks that it fits a small screen. The new user colour editor dialog is not in that list, so nothing shows whether it stays usable on a small display. Add it so it is covered like the other editors.

SmallScreensTest builds a list of factories, one for each dialog. Each returns a std::unique_ptr<QWidget> made from the shared bench, user, busy and progress objects. The workbench now opens a user colour editor: runInWindow handles kUserColours by calling editUserColours with the dialogs from userColourDialogs. That dialog is missing from the list, so its layout is never checked at small sizes. The fix is one more factory next to UserProcessingEditorDialog, plus the user_colour_editor.h include.

The constructor takes the bench, the user and a UserColourEditorDialogs value. I pass a default-constructed UserColourEditorDialogs{} and not UserColourEditorDialogs::platform() or the workbench's userColourDialogs(). The test only lays the window out and never opens files or picks colours, so no real QColorDialog or desktop handler is needed. I still need to check that the editor does not call an empty open, save, desktop or chooseColour function while it is being built. The test then shows that the dialog fits the small-screen limits the other entries are held to.